Copying one image onto another image that already exists currently allocates fresh storage every time. A preview that is copied again and again keeps costing new pages. The copy should reuse the target's own memory and still produce an exact copy, depth included, whether the source is smaller or larger.

Right now copyImage finds the source, returns 0 if it is missing, and returns the target unchanged when source equals target. Otherwise it always calls storeImage(target, *src). That probably builds a new Image and replaces whatever the target held. If the target already exists, I can assign into it with *dst = *src instead. Vector assignment keeps the existing buffer when its capacity is enough, so repeated copies stop allocating. It also copies every field, depth included. New targets still go through storeImage.

The test should make two images with different depths and record the target's pixel data pointer. After the copy it should check that the pointer is unchanged and that the whole image compares equal. Then it should copy a much smaller image into the target, then the larger one back, and check for an exact match each time. Reuse has to give correct results, not just save allocations. The test should free all three images at the end. The palette edit no longer uses copyImage for its undo, but other callers that copy previews still benefit.